Instruments are reached only by a bare port number, which on non-Windows systems says little about which device is meant. Users should be able to name the serial device directly, by path or by a name under /dev, as well as by number. When the port is missing, they should get an error listing the ports that do exist.

Today `Spectrophotometer::calibrate`, `measure` and `openPort` all take an `int commPort`, and `openPort` passes it to `port.setPortNumber`. A number is too little to pick a device on a system where ports are paths. So the port has to become a choice that carries both a number and an optional device name. The serial port then resolves that choice. Its tests pin down the resolution: a number counts through the listed devices, a path or a /dev name works if it is there, and a missing port gives an error that names either the number or the given name and then the available ports, or says there are none.

In this file I only thread the new `PortChoice` through `calibrate` into `openPort`. Keeping the dispatch by instrument name unchanged keeps the change small. The header also needs the new include and updated signatures for `measure`, `calibrate` and `openPort`, plus the reworded comment on `measure`. The callers that build the choice from the UI or the command line probably still need a look.